A free member end given end code 3, which the analysis leaves out, is reported with zero displacement today. The drawing keeps it where it stands, and the report and driver output show it as unmoved. It should instead be shown where its member carries it, so that results for cantilever tips and floating members are right.

The test CantileverTipWithCodeThreeDoesNotBraceTheFrame checks that the free tip's vertical displacement under loading 2 is exactly zero, because the joint has no solver equations. That is the behaviour I am changing. Such an end no longer reads as zero. Its movement is worked out from the member that carries it, so this assertion has to become the closed-form value. The end forces checked just above stay as they are.

The tip sits at the end of a horizontal arm of length arm, on top of a column of height h, with q along the arm. I expect its vertical movement to be the sum of three parts. The column shortens by q·arm·h/EA. The column top turns by M·h/EI with M = q·arm²/2, and that turn moves the tip by turn·arm. The arm itself sags q·arm⁴/8EI as a cantilever. ExpectClose against that sum checks that all three contributions are carried through, not just the arm's own bending.